The app's recurring colours, such as the brand blue, the page grey, line greys and text greys, are written as raw RGB values or per-file constants all over the UI code. Every screen should draw them from one shared palette, so they stay consistent and can be changed in one place.

In SPWTeacherInputInviteCodeViewModel::buttonLook the two button styles hard-code QColor(221, 221, 221) as the background for the "重新关联幼儿园" state and QColor(77, 201, 227) for "完   成". The same values appear elsewhere as file-local constants with different names, such as Accent, MainColor and EdgeLine. Nothing ties these copies together, so one drifting from the others is easy to miss. I'm moving the call sites to the shared header common/SPWPalette.h and using SPWEdgeGrey and SPWMainColor here. The palette needs to exist first with the same RGB values, so nothing changes visually.

I leave QColor(121, 121, 121) and white inline. The other files I'm converting show no palette name for that grey, and I don't want to invent a name for a single use. A test of buttonLook should confirm both branches still return exactly (221, 221, 221) and (77, 201, 227), with the same titles and text colours.